The tag-highlighting window opens and saves pages, but nothing else in the application learns when its page has just been read from or written to a file. Other parts need to know when the page matches a file on disk, and which file, for example to tell whether it has unsaved changes.

Right now openFile loads the bytes, fills rchHidden, highlights tags and copies the result into RchVisible, then returns without telling anyone. saveFile calls writeScriptFile and only reports failures through CommonDialog2. A successful open or save leaves no trace outside the window. I will have TagwellWindow emit a signal after a successful open, carrying the path, and another after a successful write, carrying the path and RchVisible->text(). Signals keep the window unaware of whoever listens. Passing the saved text gives a listener a baseline to compare later edits against. The main window's save and open paths gain signals in the same way, though they carry no path.

A failed write must emit nothing, so the emit goes on the success branch and the report stays on the other. On the open side, I still need to check that openFile only reaches its last lines after a real read. The main window guards on FileRead::Status::Read for the same reason. The signal declarations also need adding to the header. A test should confirm three things: a successful save emits the path and the page's exact text, a failed save emits nothing, and opening a file emits its path once.